The command-line parser takes parameter settings and MIDI data bytes that the plugin can never use. A parameter index is accepted if it is any 32-bit integer, and a value if it is any finite number. A data byte is accepted up to 255. These should be rejected with clear messages: a parameter is one of the four (Speed, Length, Density, Random) with a value from 0.0 to 1.0, the same bounds as --param, and a data byte is 0 to 127.

Right now parseParamArgs checks only that the index fits in an int32 and that the value is finite. A typo like index 7 or value 5.0 therefore gets through and is probably ignored or clamped further down, so the user gets a render that looks fine but is wrong. dataByte allows 0 to 255. A MIDI data byte has only seven bits, though, and anything from 128 up has the status bit set, so it would be read as the start of a different message. I want to narrow both checks to the real ranges: index 0 to 3, value 0.0 to 1.0, bytes 0 to 127. The error text should state those ranges and name the four parameters, so the user can see what is allowed.

For the value check I write !(v >= 0.0f && v <= 1.0f), not two separate < and > tests. That way NaN fails, which the removed std::isfinite check used to catch, and infinities fall outside the range anyway. Tests should pin down that 0 and 3 pass and -1 and 4 fail for the index. For the value, 0.0 and 1.0 pass, while 1.0001, nan and inf fail. For data bytes, 127 passes and 128 fails, and each failure carries its message.